Saving settings never reports a registry value that fails to be written, even though a key that cannot be opened is reported. The user then reopens the dialog and finds the old setting back with no explanation. Every failed write should be shown. Callers should also pass the settings as a whole instead of three loose ints.

Right now LoadSettings and SaveSettings take three separate ints. Both callers, Configure and GetPluginInfo, already hold a struct Settings and pass its fields one at a time. SaveSettings reports a key it cannot create or open. Inside its loop over the three names, though, it ignores the result of RegSetValueExA. I'll change both functions to take a pointer to struct Settings, const for saving, so a new field doesn't mean editing every signature and call site.

In the store, I'll pair each value name with the offset of its field, so load and save walk one table in the same order. This is better than keeping the separate name array and hand-indexing it. When a write fails, I'll call ShowError once and stop, so a broken key doesn't produce one box per value. The key still gets closed. The defaults stay 1, 0 and 0. A test should check that each field round-trips through its own value name, and that a failed write leads to a shown error.